The keep and stow commands, which correct a stage by item id, are covered by a test of their own. That test builds a fresh stage only to exercise them, and it never checks them against a stage that has already been through the shield and the question. Please fold that coverage into the existing answer test, so that one scenario checks every command that needs something to answer or correct. The same stage should then carry on after the corrections through to done. This keeps the setup in one place and tests the corrections in a more realistic state.

Today there are two separate fixtures runs. AnswerGoesToTheShieldFirstThenTheQuestion adds com.example.Calendar with a value of 30, calls make(), and refuses an answer when nothing is asked. It then captures "write", starts, advances the clock, works through the shield and the question until "App Mail is hidden again, where it was.", confirms that the shield is down and that a further answer is refused, and finally advances 60 and calls done. KeepAndStowCorrectTheStageByItemId calls make() with no extra app. It refuses keep with no stage, captures "write", starts, and then tries keep and stow on Mail and Editor, including one attempt while journalFails is set.

Both tests are about the same idea. These are requests that only make sense when there is a stage, and they must say clearly when there is nothing to act on. Keeping them apart means the stage setup is done twice. It also means keep and stow are only ever tried on a stage fresh from start, never on one where Mail was shown by the shield and then hidden again. I want a single test, renamed to AnswersAndCorrectionsNeedSomethingToAnswerOrCorrect, with a short comment saying that an answer goes to the shield first and then to the question, while keep and stow correct the stage by item id.

The merge has a fixed order. The "no stage" refusal for keep goes next to the existing refusal of an answer, before capture and start, because both make the same point. The corrections go after the last answer, once the shield is down and Mail is back in hiding. At that point Mail is a hidden item and Editor was kept. Keep on Editor should therefore fail with "The stage has no hidden item \"com.example.Editor\"." Keep on Mail should succeed and leave Mail not hidden. Stow on Editor should succeed and hide it. The small item lambda moves into the merged test unchanged.

The journal failure check needs one extra step. In the old test it came last, so leaving journalFails set did no harm. In the merged test the stage goes on to advance 60 and call done, which probably also writes to the journal. So I must set journalFails back to false right after checking that keep on Editor fails with "I could not write that down, so nothing changed." and that Editor is still hidden. Otherwise done would fail for a reason that has nothing to do with what it is testing.

One thing I should look at is the added Calendar app. The old keep/stow test ran without it, and the merged one has it. Calendar is kept and never used, and it exists only to trigger the question. It should not affect Mail or Editor, but I will check that the later assertions after done do not count hidden items in a way the corrections now change. Mail is now shown and Editor hidden, which is the reverse of what the rest of the test saw before.

The merged test should pin down four things. Keep is refused before any stage exists. Corrections work on a stage after the shield and question flow. A kept item cannot be "kept" again and gets the exact message about a missing hidden item. A journal failure leaves the stage unchanged and gives the exact refusal message. It should also show that the stage can still finish normally afterwards.